The scanline copy in readTiffSamples is harder to follow than it should be. It tracks a 16-bit flag and a separate per-sample byte count, and it has its own early-exit path when a scanline fails to read. I want the reader made compact and easy to check, with exactly the same results. It should accept 8- or 16-bit samples with three or four channels. It should fill black where no alpha is stored, and return a null image for unsupported layouts or read errors.

Today the function sets `sixteen`, default-constructs a QImage and assigns one of four RGB(A/X) formats only when bits and samples are supported. It then derives `sampleBytes` from the flag. On a failed TIFFReadScanline it clears the image and breaks. Otherwise it copies each pixel's `samples * sampleBytes` bytes into a 4-channel slot of the same sample width. The logic is right but spread over several names.

I plan to compute the sample width once as `bits / 8` and the packed pixel width as `samples` times that. The image gets built in one expression that yields either a sized image or an empty QImage. Instead of an explicit break, a read failure nulls the image. The inner loop also tests `!image.isNull()`, so it does nothing on that row, and the outer loop then stops. I'm keeping the fill with black because it is what makes RGBX targets and 3-sample sources come out opaque. The `bits / 8` expression is only used once the format check has passed, so odd bit depths still give a null image, as they do today.

The test helper that builds pictures needs attention too. It writes 0xff into whatever bytes it assumes are alpha or padding, based on little-endian layout and only four listed formats. I'd rather generate in ARGB32 or RGBA64 and convert to the requested format. Qt then sets the opaque bytes, and any 32- or 64-bit format works. Tests should still pin down byte-exact round trips for 3- and 4-sample images at both depths, and a null image on unsupported input.